The line that fills the "searched in" directory text crams the width calculation into one nested call, so it is hard to see that the directory always keeps at least a few characters, however long the translated label is. The intent should be readable, with behaviour unchanged.

PrepareButtons builds the directory line as the MSG_SEARCHED_IN label plus a space, followed by DirectorySearched limited to a width. That width is kDirectoryLineChars minus the smaller of the label length and kDirectoryLineChars - 10. So a long translated label can never push the room below 10 characters, probably at the cost of overflowing the line. All of this sits inside the argument of a ternary inside CopyText, so the reason for the min is not obvious.

I will pull the width into a named local, room, computed before the call, and add a comment saying the directory keeps a few characters whatever the label length. The arithmetic, the any_missing condition and the empty-string fallback stay exactly as they are. Nothing else needs to change. A test, if any, should only confirm identical output: with a short label the room equals the line width minus the label, and with an oversized label it stays at 10.